A picture wider than the paper prints without any note that part of it is cut off. We want to report which columns the paper leaves out. That means checking the picture's width against the paper's, including on the virtual receipt printer. Tests or tools need that printer's paper width in dots, and today it is hard-coded inline and not exposed.

The virtual receipt printer sets its resolution by calling SetResolution on the auto-reply behaviour with the literals 80, 0 and 8: 80 mm of paper at 8 dots per mm. Nothing else on VirtualReceiptPrinter says how wide its paper is in dots. The print tool is moving to check a picture's announced size against the paper width and to name the columns left out. A test against this printer needs the expected width, and it should not repeat 80 × 8 separately.

I am lifting the two numbers into named constants, kPaperMm and kDotsPerMm. SetResolution and a new const accessor, paper_dots(), both read them, so the reported resolution and the accessor cannot drift apart. The header gets the declaration next to where() and printer(). A test should pin down that paper_dots() equals the width in mm times the dots per mm that the printer reports. It should also check that a picture wider than that gets the left-out-columns message.